The DeviceTest case SendDeliversEveryByte is flaky on loaded machines. The emulator answers every carriage return in the multi-megabyte payload. That extra work can keep it from draining the port in time, so the large send times out. The test should check only that partial sends deliver every byte, and should pass reliably under load.

SendDeliversEveryByte first checks the edge cases: zero length returns 0, a nullptr buffer returns -1, and a short command returns its length. It then sizes a payload at twice the largest send buffer the kernel grants, read from tcp_wmem with a 4 MiB fallback, so that Send has to continue through partial writes. The emulator's receive handler is still active during that big send. It probably treats each carriage return in the counter bytes as a command and writes a reply. On a loaded emulator that slows its reading enough that Send can hit its time-out, and the failure has nothing to do with what the test checks.

My fix is to clear the handler with emulator_->Control().SetReceiveHandler({}) right after the small command has been sent and answered, so the port only records from then on. I prefer this to raising the send time-out or shrinking the payload. A smaller payload would stop forcing partial sends, and a longer time-out only hides the load problem. The early checks keep their responses because they run before the handler is cleared. I still need to confirm that an empty handler means "record only" in the emulator, and that the test's later byte comparison reads from that record.